Every reactive node carries the bookkeeping for the dependencies it reads: a vector of dependency records plus a cursor. Most nodes are plain values that are never evaluated, so they never use either field. With many such nodes this is wasted memory on each one. A plain value should cost only what it actually needs. Nodes that do evaluate must keep tracking, re-tracking and unlinking their sources exactly as they do today. Reading, updating and dropping nodes that never evaluated must also keep working.

Right now `Node` holds `sources_` as an inline `std::vector<std::unique_ptr<Dependency>>` and a separate `cursor_`. `EvaluationScope` resets the cursor when evaluation starts. `track()` either advances the observer's cursor, when the next recorded source matches, or records a new one. The scope's destructor unlinks and trims everything past the cursor. A node that only holds a value never enters an `EvaluationScope`, yet it still pays for an empty vector and a `size_t`.

I plan to move the list and the cursor together into a small struct behind one `unique_ptr`. The `EvaluationScope` constructor allocates it on a node's first evaluation. A never-evaluated node then carries a single null pointer. Keeping the cursor outside, next to a lazily allocated list, would save less and split state that is only meaningful together. Once allocated, the struct stays: `drop_sources` clears the list and zeroes the cursor but does not free it, so a node that re-evaluates does not reallocate.

Every reader of the sources now has to handle the null case. `drop_sources` returns early when nothing was ever allocated. The Check branch of `update()` only walks sources when they exist; the code after that loop is untouched and still needs a look to confirm it behaves correctly for a node with no sources. `track()` reads the observer's sources without a check, which depends on `t_current` always being a node inside an `EvaluationScope`. The constructor guarantees that, so the destructor can dereference it as well. Tests should cover dropping and updating a never-evaluated value, and a computed node whose dependency set shrinks on re-evaluation, so the trimming still unlinks the stale sources.